Highlights and the last game's full highlight texts are kept as heap strings, so a game allocates memory every time it writes a highlight. A game should allocate nothing. Highlight texts should therefore be stored in place at their fixed limits, and the end-of-game tests must still check their exact text.

The test file compares record.highlights[i].text directly against C strings, and in one place picks between that text and "" with a conditional. Once Highlight::text becomes a FixedText<40> rather than a std::string, those comparisons need a look. FixedText has an operator== taking a string_view and a conversion to string_view. Even so, EXPECT_EQ with a const char* on the other side has to resolve the equality and also print both values on failure. The conditional expression is the worse case: its two branches would be a FixedText and a const char*, which have no clean common type. So I compare through .view() on the highlight's side. For the ternary, both arms become string_view: the highlight's view() on one side and a default-constructed string_view on the other.

The assertions themselves stay as they are. There are five exact highlight texts, the gameNumber and gamesCompleted checks, and in the loop the highlight count grows by one only when a line is expected. The run list's texts are capped at 40 characters, so each expected line must fit within that cap, or the comparison will show the cut.